The host test for the lock after an administrator's script has pruned the change log past the host's last read has two problems. It only times the lock against the console's 3,000 ms wait. That wall-clock bound in a unit test is fragile on slow or loaded machines. It also says nothing about whether the objects the host made anew are the right ones. The test should instead check that the lock is granted and that the holder's session lists every library, the same as before the script ran. The timing question belongs to benchmarking.

Today the test starts a host and takes and releases the lock once. It then bulk-inserts 500 libraries of 20 drives, and two more sessions let the host read them. Next it runs a script that makes and deletes enough devices that its changes outnumber what `kLogKept` allows, so `MMConfigEpoch.Pruned` goes above zero. Finally it opens a connection, times `takeLock` with `steady_clock`, and expects the result under `kConsoleWaitMs`. Nothing checks what the host built when it remade every object. A remake that returns quickly with an empty or partial graph would pass.

The 3,000 ms bound is also the wrong kind of assertion for a gtest. It depends on the machine, on sanitizer builds and on whatever else runs in parallel. It would fail for reasons unrelated to correctness and pass for wrong results. The cost of the remake against a fresh start's first lock is better measured by a bench. I'll point the file comment at the model's own remake test and at a bench for the timing, and I'll check that the bench referenced as `remake_lock_10000` actually covers this. The test itself should pin behaviour.

So I'll add a small helper, `libraries(fd, sequence)`. It sends an `onMsgGetMMLibraries` stream frame and collects every item tagged 2049 into a map from library id to name. The id is the leading u32 and the name is the bytes after it. Items shorter than 4 bytes are skipped rather than read past their end. The `session` lambda then takes the lock, lists the libraries, releases the lock and returns the listing. Each session now uses three sequence numbers, so the calls become 1, 4, 7 and 10.

The first session after the bulk insert gives the reference. It must hold `kLibraries + 2` entries: the demonstration's two and the bulk. A second session must return an equal map, which shows the listing is stable across consoles handing the graph on. That matters because the post-prune comparison should only fail for a real difference. After the script, `session(10)` must equal the reference, with the same ids and names and nothing missing or extra. Using a map makes the comparison independent of reply order. Duplicate ids would collapse, but the size check on the reference would catch a missing library.

Inside the lambda I keep `EXPECT_*` rather than `ASSERT_*`, because the lambda returns a value and gtest's fatal assertions need a void function. A failed connect or lock then shows up as both an expectation failure and a mismatched listing. That is acceptable. The includes change as well. `<chrono>` goes. `<cstdint>` and `<map>` come in for the helper's types, and `<vector>` probably for what `sendAndRead` hands back. `kConsoleWaitMs` is no longer used and goes too.

Alongside this, the reply-frame limit tests have a related robustness issue. When the reader thread stops early on a too-long frame, the writer can block on a full socket indefinitely. Shutting the reader's end after `readFrame` returns lets the writer fail at once. The write result is then checked after the join instead of asserting mid-write. This keeps these socket tests from hanging rather than failing.